When one node is assigned from another, the copy takes over the source's takes, but its local translation, rotation and scaling properties are not updated from the Default take's curves. The copied node can then report a transform that disagrees with its own animation data. After assignment, these properties should hold the values of the Default take's T, R and S curves, so that the node stays consistent.

Today `KQoxNode::operator=` copies limits, copies `mCullingType`, and delegates to `KQoxTakeNodeContainer::operator=` for the takes. Nothing then brings `mLclTranslation`, `mLclRotation` and `mLclScaling` into line with the curves the node now owns. I want a private helper, called at the end of assignment after the take container has been copied, that reads the Default take's curve node and writes its values into those three properties. It looks up the channels by the names "T", "R" and "S" with `FindRecursive`. Visibility stays out of this, because it is already copied as a setting through `SetVisibility`; the helper gets a comment saying so.

There are several edge cases. If there is no default take, or no root curve node, the helper returns early and leaves the properties alone. A missing channel, or a null property pointer, skips that channel only. `KFCurveNode::GetValue` fills a double array of three values. To keep the w component, I first read the existing vector, seed the array with x, y and z, and rebuild the vector with the old w. The declaration goes in the header next to `CopyLimitsFrom`. A test should assign a node whose Default take has non-default T/R/S values. It should check that the copy's properties match those values and that w is preserved. It should also check that assignment from a node without a Default take leaves the properties as they were.